The test pattern editor has no text primitive. A TEXT line in a command file is not recognised, and a legacy text record (kind 9) cannot be imported. Users need to put labelled strings on a test image in a chosen colour and font. The text should render inside a visible frame, round-trip through command lines and the archive, and give a sensible bounding box for snapping. The rendering behaviour needs regression coverage: the frame placement, an empty string, a letter drawn inside the frame, and text that runs off the pane.

Today the render test file covers grids, grills, markers and triangles, but nothing draws text. The line reader's table has no TEXT entry, and the legacy table skips kind 9. I'm adding a CText primitive built from x, y, a string, a colour and a font index. The fonts are sys16, with 8 by 16 cells hanging below y, and opix9, with 7 by 11 cells, ascent 7 and descent 2. It also has to be wired into the line and legacy reader tables. I'm following the existing Make<T> and ReadLegacy pattern rather than adding a special path, because every other kind goes through those tables.

For rendering, this file's test should pin the frame geometry. The frame sits one pixel below and right of the cells. An empty text at (10,5) with colour 1 therefore lights a two-pixel-wide column from y 6 to 22, 34 pixels in all. The pixels just outside it must stay dark.

A single "W" in sys16 gives a 10 by 17 frame with red corners at 10 and 19. The pixel at x 20 stays dark, and more pixels are lit than the frame alone, proving a glyph is drawn inside. The comment also says a text too small for any fitted font shows only its frame. The third case takes "Wide text" in opix9 near the top edge and checks that the lit bounding box equals the expected frame clipped to the 64 by 48 pane. Drawing off the pane must neither crash nor spill.

Other edge cases belong in the archive and kinds tests. A legacy text longer than 255 bytes is refused. A text holding a double quote is kept but cannot be written as a command line.